Visit records and recordings each pick a free numbered name in their own way, with different limits. A visit record gives up after the suffix -999, while a recording goes on to -1000. Both should follow one rule with one limit, so that names and the point where saving gives up match across the program. Already-taken names must still be left untouched.

Today write_whole_new_file builds its names with numbered_file_name and loops n from 1 to kMaxFileNumber (999). That means it tries the plain name and then -2 through -999. create_file_with_free_name does the same job with numbered_path and tries n from 1 to kMaxNumberedNames + 1, which reaches -1000. Both exist as two separate copies of the same rule. I'd rather keep numbered_path, since it is already the richer helper, than keep numbered_file_name. So I move numbered_path and kMaxNumberedNames into the shared file-opening header and source where both callers can reach them. Then I drop numbered_file_name and kMaxFileNumber and have the whole-file writer loop over the same bounds, using the wanted path for n == 1.

numbered_path puts the suffix before the last dot in the file name. For ".json" extensions that gives the same names as before. With an extension holding two dots, or an empty extension and a dotted stem, it would probably split differently, so the callers' extensions need a look. The doc comments on NoFreeName and the writer need updating. The every_free_name_taken test must now fill 1000 names, the plain one plus -2 through -1000, and still expect NoFreeName with every existing file left empty.